The progress dialog's attempt list shows 回改 only as a bare count of units deleted with Backspace. For Chinese practice, where the input-method commits are stored, that count says little about how the typing went. Users want the list to show the same correction and commit figures a result shows. That means 回改 with its share where commits exist, plus 键准 (key accuracy), 选重 (picks of a non-first candidate, per hundred characters) and 打词率 (the share of characters entered as words). The attempt list and the results should then read the same figures.

FillAttempts now builds each row from the attempt's own fields. The 回改 column is just QString::number(attempt.nDeletedUnits), and the row ends with 键准确率, the kind-dependent keystroke accuracy. OnInitDialog's background load calls LoadAttempts and then appends the lesson summaries. Nothing about stored commits reaches the summary, so the list cannot show picks or word rate. For Chinese practice it cannot count 回改 as the characters the commits lost either.

The figures already have one home in the commit-figures code. CTypingFigures::Of takes the kind, the typed units, the Backspaces taken, the presses, the Backspace presses and a CCommitTally. It produces RevisedText, KeyAccuracyText, PicksText and WordRateText, which every list and result uses. So I won't recompute anything in the dialog. CAttemptSummary::Typing() returns those figures, and the row takes its texts from them. LoadAttempts now also reads the id and backspace_presses. AddCommitTallies fills each summary's commits from LoadTallies keyed by attempt id. I call it in the loader right after LoadAttempts and before the lesson summaries are appended. Lessons have nId 0 and are skipped anyway, and one query per user is cheaper than one per attempt.

The column table grows. 回改 widens to 80 so that "3 (2.1%)" fits, and I add 键准 at 50, 选重 at 100 and 打词率 at 60 after the existing 键准确率. That keeps the old columns where they were. The edge cases are already settled by CTypingFigures. Without commits, 回改 stays the plain count and 选重 and 打词率 are empty. Without presses, 键准 and 选重 read NotAvailable, and with no press at all 键准 shows "—". Anything else indexing these columns by position, such as copy or export of the list, probably needs a look.

The test should cover two cases. On X11 with key events, a practice typing 你好 and 世界 should show the expected 键准, 选重 and 打词率 texts and 回改 with its share. Without key events, 键准 and 选重 should read 不可用. The commits query in the test now also reads the deleted column, so the stored tally can be checked against what the list shows.